When a log describes a run that mixes a grid of cells with plain (non-cell) models, the default snapshot does not frame the cells well. The thermal_cube example has 64 cells in a 4x4x4 cube beside the plain models gencold and genheat under top. With the cells painted, they should fill a good share of the default 800 x 600 picture, at least half its area, so a user opening such a log sees the cells and not a mostly empty view. This behaviour also needs an end-to-end check so it does not come back.

The existing end-to-end tests in this file check what the picture shows at the current time: a white frame around each cell a message of that time set, and around no other. Nothing yet checks how a run made of cells and plain models is framed. I suspect the view is fitted to everything in the run, including plain models like gencold and genheat. If so, those models stretch the bounds, and the cube comes out small in a corner or the middle. The fix probably belongs in the code that works out the default view, so that cells alone decide the fit when there are any. That change is elsewhere and still needs a careful look. Here I add the test that fixes the wanted outcome.

The test runs the program on thermal_cube_3d_4x4x4.log from TESS_SHARED_DIR with --snapshot p.png, --time end and --no-log. It also passes --command "vis_color surface -1000 1000 1 0 1", which paints every cell pure magenta whatever its value. It skips when the log is missing or when ProgramRun::displayAvailable() reports no display, as other tests do. I scan the PNG for magenta pixels and stop 50 columns short of the right edge, because the legend's swatches show the same colour. Faces are shaded, so the test cannot demand exact magenta. A pixel counts when red is above 100, green is below 40, and red and blue differ by less than 8.

The test keeps the bounding box of those pixels and requires its area times two to be at least width times height. Measuring the box instead of counting pixels is deliberate. Gaps between cubes and shading should not matter, only how much of the picture the cells span. The test first asserts that some pixels were painted, so an empty picture fails clearly. The failure message prints the box size and pixel count to help diagnose a bad framing. The file's header comment also needs a line noting this second thing the picture shows.